Several files each carry their own private copy of the same small checks on the thermostat's parameters. One is whether the unit runs a schedule. Another is whether the remote input holds it unoccupied, and others test raw remote-input values. I want one shared meaning for each, so the checks cannot drift apart and the code reads by intent.

This file defines its own Programmable, which tests param::ScheduleType != 0, and its own SwitchHoldsUnoccupied, which tests param::RemoteInput >= 5. It reads both through its Param wrapper. Another UI file has identical copies, and a schedule file has another Programmable. Elsewhere the same raw comparisons (>= 5, == 3 || == 4, > 4) are written inline. I am moving these predicates into one shared place, probably the UI state header. There is also a decision to make about where effectiveSystemMode now lives. The header swap follows: this file stops including ui/dispatcher.h and starts including ui/ui_states.h. I still need to check that nothing else here depended on the dispatcher header.

The local definitions have to go, not just sit next to the shared ones. Duplicates in an anonymous namespace would shadow the shared declarations or make calls ambiguous. Behaviour must stay the same. A test should confirm that a RemoteInput of 5 or 6 still counts as holding unoccupied while 4 does not, and that any nonzero ScheduleType still reads as programmable.